The K-line colour form keeps its own private rules for how a colour box's text and its colour stay in step. On load it reads a stored number from the text, taking a negative one as the 32-bit pattern it was saved from, or it writes the current colour into empty text. On a pick it sets the colour and text together. A grid colour window is coming that needs exactly the same behaviour. Every colour box should follow one shared rule, so the forms cannot drift apart in how colours are stored and shown.

Today `Form_Load` walks the `TT` boxes after `RestoreFormParams`. If a box has text, it sets the back colour from `ColorOfText`. That helper takes the leading number via `LeadingNumber`, returns 0 unless the value lies between `INT32_MIN` and `UINT32_MAX`, and otherwise casts through `int64_t` to `ColorRef`, so a negative stored value becomes its 32-bit pattern. If the text is empty, it writes `QString::number(BackColor())` into it. Either way it then sets the fore colour equal to the back colour, which hides the number. `TT_Click` does the reverse by hand: it sets the back colour, the fore colour and the text to the chosen value.

This pairing is really a property of a colour box that carries its value in its text, not of this form. The grid colour window behind command 21 will need the same load and show steps. So I want two operations on `ColorBox`: one that takes the colour from the text (or fills empty text from the colour), and one that shows a given colour. The form then only calls them. Copying `ColorOfText` into a second anonymous namespace would let the range check and the negative handling drift. With the helper gone, the `<cstdint>` and `platform/numeric.h` includes here are no longer needed, though the colour box code will need them.

The conversion must not change. Text like "-1" must still give 0xFFFFFFFF. A value outside the range, or text with no number, must give 0. Empty text must receive the current colour's number. A test should cover these load cases, and check that showing a chosen colour sets the back colour, the fore colour and the text together. `TT_Click` must still return early when the chosen colour equals the current one, before saving.